When the site window reads a folder, it cannot yet tell that a page whose canonical link names the page itself is still indexable, while one whose canonical link points to another page is not. Self-canonical pages, such as those written by a run with a base URL, should count as indexable, and pages that defer to another page should not.

Today SiteReader::read builds site::SiteAuditOptions with acrossPages off and keepHash on, and hands it to the background audit. It gives no head options and no addressing. Without addressing, the audit cannot tell what path each page has below the folder, so a canonical href cannot be resolved to "this page" or "another page". The fix is to ask for head auditing with a default pages::AuditOptions and to supply a site::SiteAddressing whose root is the folder, made absolute and cleaned. I would rather reuse that addressing type than compare hrefs inside the reader. Without a clean absolute root, a relative folder or trailing separator would probably break the path matching. The reader needs includes for siteaddress.h and QFileInfo.

Edge cases are an absolute canonical URL that names the page itself, and a relative one like ../about.html from a subfolder that names a different page. How an absolute URL maps onto a page path without a configured base probably depends on the addressing code, and I still need to check that. The test should open a site where about.html has an absolute self-canonical link and news/one.html has ../about.html. It should assert that about.html and index.html stay indexable and that news/one.html does not.